The prefs file parser carries its own private hex-digit decoder for escape sequences, duplicating logic the project already keeps in a shared ASCII helper. Drop the local copy so there is a single definition and the parser cannot drift from the rest of the codebase.

Right now readQuoted decodes the digits of a hex escape by calling a file-local hexDigit. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller treats a negative result as a malformed escape and returns false. The helper sits in the file's anonymous helpers next to skipBlanks. It is plain duplication, since Ascii.h already provides kv::hexDigitValue for the same job. The fix is to include Ascii.h, delete the local function and call kv::hexDigitValue from the loop.

The one thing I still need to confirm is that kv::hexDigitValue has the same contract. It must accept both letter cases and return a negative int for non-hex characters, because the check d < 0 depends on that. Otherwise escapes with bad digits would slip through. Existing tests should cover uppercase and lowercase escapes and reject a non-hex character inside an escape. They should pass unchanged.